The card tests are hard to read for anyone who doesn't read French. Most of the file and test code is in English, but the helpers and locals in the legend test are not. The band struct and its fields, the band-scanning function and its variables, the fixture calls that open the card and load a pupil, and the legend/age pair table all use French names. The same mix shows up across the other card test files. We want these names in English throughout, with no change in what any test checks. That way the suite reads consistently and new contributors can follow it.

The legend test scans a grabbed label image row by row to find bands of ink. A row counts as inked when a pixel is darker than the bottom-right background pixel by more than 60 grey levels. Each band records its top, its bottom and its rightmost inked column, all shifted into the card's coordinates by the label's top-left position. The test then checks three legend/age pairs. Each legend must have the expected number of lines. The age must be a single band whose vertical middle falls within the legend's last band. And the rightmost ink of the legend's last band must sit left of where the age's first glyph begins. The logic is fine. The problem is that every name here is French: Bande with haut, bas and droite, bandes, origine, fond, resultat, dansBande, legende, lignes, paires, derniere, milieuAge. The fixture calls ouvrir and charger are French too. That sits oddly next to English comments and test names.

I'm doing this as a pure rename and not a rewrite. Those are separate concerns, and a rename that changes no behaviour is easy to review. So the struct becomes Band with top, bottom and right, and the function becomes bands. Locals become origin, background, result and inBand. In the test, the pair table becomes pairs, with fields legend, age and lines, and then last and ageMiddle. Field order in Band must stay top, bottom, right. The brace initialiser pushes the first row twice and then the right column, so reordering the fields would silently swap values.

The fixture helpers live in the shared CardTest base, so they get renamed there as well. ouvrir becomes openCard, charger becomes loadPupilNamed, note becomes addMark and jour becomes makeDate. I'm choosing loadPupilNamed over a bare "load" because the argument is a family name, not an id. The same sweep reaches the other card test files. moyennes becomes averages, liste becomes list, choisir becomes choose, chargerEtTaper becomes loadAndType, kQuestion becomes kMsgSaveQuestion and kPasDeNotes becomes kNoMarksPlaceholder. Two accessors on the form are used from the tests: idEleve becomes pupilId and enregistrementVerifie becomes checkedSave. Those are probably declared in the form's own sources, so I still need to find and rename their declarations for the tests to build.

Some French identifiers stay as they are, because they are the form's public API mirrored from the original layout. That covers AgeMax, LabelCapa, RichTextBox, TextPrenom, lblMoy, Combo1 and IdEleveCourant. Renaming them would ripple far beyond the tests. User-visible strings such as "10 ans" and the save question also stay French, because they are what the teacher sees and what the tests assert.

In the legend test there is one name collision to watch. The local vector named legend sits alongside the struct member p.legend, and the local vector named age sits alongside p.age. That compiles fine because one is reached through p and the other is not, but I'll read each use to make sure the member access still points at the label and the local at the bands.

There is no new behaviour, so no new test is needed. The existing suites are the check. They should compile against the renamed fixture and pass unchanged: the expected line counts of 2, 2 and 3, the average strings, the gauge values and the message text all stay identical. If anything fails after the rename, that points to a missed caller rather than a logic change. I'll grep for each old name to confirm none remain.